When tracks are extracted with "save album art" on, each folder's cover JPEG is encoded on the spot, one at a time, while the run waits. Photo extraction already has its JPEGs made ahead on background threads, so its run never stalls on encoding. Covers should get the same treatment so that extracting albums with art is not held up by encoding. Photo extraction must keep behaving exactly as it does now: the same files, the same skipping of originals, and the same output.

In `PhotoExtraction::Run`, `PhotoEncoding` is built from the `PhotoIndex` and the plan's `PhotoFile` list. Its encoder threads walk the files, skip the ones marked `Original`, call `photos_.Load(files_[i].Photo)`, and keep the results until `Take(i)` asks for them. The look-ahead logic does not depend on photos at all: it stays `kAheadPhotos` items and `kAheadBytes` ahead of the taker and drops what has been passed. Still, the class is tied to photo types, so track extraction cannot use it for covers.

I could write a second class for covers, or template this one on the item type. Both would copy or complicate the threading for no gain. Instead I am moving the class to a generic `JpegsAhead` that takes a count, a "wanted" predicate and a "load" function that returns an optional `Picture`. In photo extraction the predicate becomes `!files[index].Original` and the loader becomes `photos.Load(files[index].Photo)`. The lambdas capture `files` and `photos` by reference. That is fine because both are declared before `jpegs` in `Run` and so outlive its threads. The predicate runs on encoder threads under the lock, and it only reads the const file list. `SavePhoto`, `WritingJob` and the `TakeJpeg` alias switch to `JpegsAhead::Encoded`, and the header comment and include follow.

For covers, track extraction probably needs to plan, before the rows are extracted, which track supplies each folder's cover. It also has to fall back to encoding inline when a track was not foreseen. Tests should pin down that photo extraction output is unchanged, with originals copied and others encoded. They should also check that a folder whose first pictured track is kept as it was still gets a cover from the next track placed there.